When an image is converted to grayscale output and nothing supplies a gray profile, the gray levels do not match the neutral sRGB colours they came from. A neutral sRGB pixel (v, v, v) should come out as gray level v, which is how browsers and viewers show untagged gray. Today the default gray spaces use gamma 1.8 or 2.2 curves, so shadows are lifted or sunk. Gray output, and the profile name reported for it, should follow sRGB's tone curve.

Right now the default gray space depends on where it is chosen. finalColorSpaceForPreview falls back to kCGColorSpaceGenericGray for the monochrome model, and colorProfileNameForOriginalName uses the same space for model 0. createDeviceGray, the grayscale path in MCCopyFastDataFromImage and profileSpace for untagged monochrome all use kCGColorSpaceGenericGrayGamma2_2. Neither curve is sRGB's. A neutral sRGB colour converted into either space lands at a different level, and that shift is largest in the shadows. I could choose one of the existing gamma spaces and use it everywhere, but no pure gamma curve matches sRGB's piecewise curve with its linear toe. The better fix is a named gray space built from srgbCurve(), with a profile description such as "sRGB Gray". All of those fallbacks should then point to it, so that the space untagged gray is read as and the space gray output is written in are the same. The old named spaces stay available for files that ask for them.

The test sets the image colour model to 0 and feeds an sRGB RGBA strip of neutral levels 10, 20, 128 and 250, with dark values included because that is where the curves differ most. It runs previewBitmap and checks three things. The result is 8 bits per pixel, its space equals the sRGB gray space, and each gray byte is within 1 of its input level. It also checks that colorProfileNameForOriginalName, given an empty name and an RGB source, reports the sRGB gray profile description.